The File menu offers no way to keep the graph as a picture. Users want an Export Graph command that writes the graph area, as the window shows it, to a PNG, SVG or PDF file chosen by its extension. It should behave like saving data. A failed export, such as a full disk or an unknown format, must be reported, must leave any existing file with its old content, and must leave no stray files in the folder. When the folder accepts no new file, the message should still explain that, just as a data save does today.

Today this file's WriteFileSafely uses QSaveFile with the direct-write fallback turned off. It opens the file unbuffered so that a short write shows in the count, then commits. On failure it throws "Cannot create file " with the FullPath of the path. If the open failed and the target already exists, it adds that the folder takes no new file. All of that is bound to a QSaveFile and a byte buffer. The graph export will probably go through a writer that takes a local file name as a std::string, ExportGraph in qtgraph, and not through Qt bytes. So the same safety and the same folder explanation need to sit around any writer, not just this one.

My plan is to move the actual writing to a shared common::WriteFileSafely and keep here only the part that needs Qt. ReplaceFile runs a callable and catches common::Failure. If the target is not an existing file, or the folder does take a new file, it rethrows unchanged, so a disk that filled up keeps its plain message. Otherwise it rethrows with the folder reason appended to the original text. I cannot read the reason off a QSaveFile any more, so I probe. A QTemporaryFile beside the target is the honest test, because only trying tells what the folder allows this process, and it removes itself. LocalFileName uses QFile::encodeName, so non-ASCII paths reach the std::string writer intact. WriteFileSafely itself becomes a thin wrapper through ReplaceFile.

FullPath leaves this file. The data file reader has to call common::FullPath(LocalFileName(path)) instead, and I should check that the message text it produces is unchanged. Tests should cover two export failures. A disk limited to 100 bytes while exporting over an existing png must give exactly "Cannot create file <path>." and keep the old content. A .txt target must give a message starting "Cannot create file <path>: ". After both, the folder should list only graph.png, which shows that no stray visible file is left behind, though QDir::Files without QDir::Hidden does not list a dot-named probe.